When several files are dropped into a group at once, each file is named by its title if it has a unique one, otherwise by its file name. If two files share a title, both fall back to their file names. But a third file whose title matches one of those file names still keeps its title, so two entries end up with the same name. Every dropped file should get a distinct name.

Today each title is checked once against the group's items and against every other file. For another file, the check uses that file's title if it has one, and its stem only when it has none. The trouble is a file whose title gave way. It will appear under its stem, yet others are still checked against its title. Take A.HTM and B.HTM, both titled "Twin", and C.HTM titled "a". Both "Twin" titles give way, so the files show as A and B. C's "a" was only checked against "Twin", so it stands and collides with A (assuming sameName ignores case, which the expected result suggests). Whether a title gives way depends on whether other titles gave way, so one pass cannot settle it.

I'll split the work. First, a title gives way if another file's title or a group item has the same name. Then I repeat a pass until nothing changes. In that pass, a standing title gives way if it matches the stem of a file that has no title or whose title gave way. A single extra pass is not enough, because a title giving way exposes a new stem that may knock out yet another title. The loop stops because `shared` only ever turns from false to true. The stem check for files without titles moves into this loop rather than staying in the first check. The table test should cover the Twin/Twin/"a" case and expect the names A, B and C. A chained case with a longer cascade would also be worth pinning down.